The engine has no opening book, so it searches from the very first move, even when a known opening reply exists. It should answer from a book while the game is still in book, including under "go ponder". Once the game leaves the book, it should fall back to the normal search. The book should also be reachable as a console command.

This header declares the cross-file entry points. ComandoGo in go.cpp handles "go" and currently has nothing to consult before starting a search. I'm adding a book front end in a new libro.cpp and declaring its probe, BuscarJugadaLibro, here. It returns 1 when it has already printed a book move as bestmove and 0 when the position is out of book. go.cpp can then try the book first and only search on 0. The ponder flag defaults to false, so a plain "go" calls it without arguments. On "go ponder", the bestmove has to wait until ponderhit or stop arrives, because the protocol forbids answering early. That waiting belongs inside the probe.

libro.cpp also provides a console command beyond the protocol, so the comment above ComandoD and its neighbours must list libro.cpp. The command's declaration still needs adding. ComandoGo still has to be wired to call the probe.

Tests should cover these cases:
- An in-book position prints the book move as bestmove and starts no search.
- An out-of-book position returns 0 and the search runs.
- "go ponder" holds bestmove until ponderhit or stop.